Each time the host's request code reads a header, a query parameter or the requested data format, it makes a fresh heap copy of the text. Setting a log-context entry also rebuilds the key and value strings on every call. Only the first requested format is ever used, yet a whole list is built. On a hot request path these allocations add up. Reads should hand back text without copying, and repeated log-context updates should reuse existing storage.

Today `Request::header` looks the name up in `headers()` and copies the hit into a new `std::string`; with no hit it returns a copy of the caller's fallback. `query_parameter` copies in the same way. `set_log_context` takes a `const std::string&` and writes `current_thread_log_context()[std::string(key)] = value`, so every call builds a key string and copies the value. `format_or_default` wraps a single string in a `std::vector`. As far as I can tell, callers only use the first element, and the Python side says only that item is compared with "html".

I want the reads to return `std::optional<std::string_view>` that point at storage that already exists: the `TextMapping`, the request's own `format_` member, or the caller's `Json` default extension. `format_or_default` can return a plain `std::string_view`. That makes lifetimes the caller's concern. The fallback view lives only as long as the caller's buffer, and the format view lives only as long as the `Json` or the optional passed in. The interface method changes from a vector to an optional view of the first format, so every override and every caller has to move together. That includes the session methods, which should take views too. The Python request needs some way to keep the converted objects alive for its own lifetime.

For the log context, I look up the key first. If an entry exists and is a string, I assign into it in place so its capacity is reused. If it is missing or not a string, I fall back to replacing it. Tests should check that a header lookup returns the fallback when the name is absent and the stored value when it is present. They should also check that setting the same key twice leaves the latest value, that a non-string entry gets replaced, and that `format_or_default` still throws `TypeError` ("default extension must be text, not ...") for a non-string default.